The DTM falls short of what a frame expects. Asking the channel for its parameter document only returns "not implemented". The channel a frame gets from the channel list cannot be used to scan for child devices or to add and remove them. Frames need both to build a topology below the DTM.

Today `DTMMain::GetChannelParameters` just reports `E_NOTIMPL` with "the channel parameter document is not available". The channel collection holds a `WeakChannel` view built from the `IFdtChannel` pointer alone. So a frame that walks `GetChannels` and queries that view for `IFdtChannelSubTopology` gets nothing, even once DTMMain implements it. I keep the weak view rather than adding `this` to the collection, because the collection's reference must not keep DTMMain alive. Instead I pass DTMMain as the sub-topology too, and the stub goes away in favour of a real document.

There is one edge case. After `detach()`, `QueryInterface` should still answer the sub-topology because `hasSubTopology_` stays fixed, while every call returns `E_UNEXPECTED`. The default of nullptr leaves other users of the view as they are. Tests should check that the view obtained through `GetChannels` answers QI for the sub-topology before and after detach, that its calls then return `E_UNEXPECTED`, and that channel parameters no longer return `E_NOTIMPL`.